The language fuzz target still runs against the old global translation state. It sets the program directory and the current language by hand, writes a file, translates, and then restores both values. Translation has moved to an object that holds its own directory and language, so the fuzzer should drive that object instead of globals. That keeps it in step with the code it is meant to exercise.

FuzzLanguage today saves AppDir and CurrentLanguage, points AppDir at a fresh QTemporaryDir, and picks the language. The low bit of the first byte of f[0] chooses between Traditional Chinese, which reads the Simplified file, and a "Fuzz" language. It then writes f[2] to LanguageFile(fileLanguage), calls Translate on f[1], checks the result against 4 * IniFile::MaxValueLength, calls AvailableLanguages, and restores both globals. Translation now lives in LanguageCatalogue, built on a program directory. I can give it dir.path() directly, since the constructor adds the trailing slash, and nothing global needs saving or restoring.

One ordering detail matters. The catalogue reads the file in setLanguage and keeps it, rather than reading it on every lookup. So setLanguage has to come after WriteBytes, inside the success branch. Otherwise text() would see a null file text and return empty, and the fuzzer would stop exercising parsing. The path comes from catalogue.fileOf(fileLanguage), and the Traditional case still writes the Simplified file, because load() reads that file and text() converts it. The length check and the directory listing through languages() stay as they were. The includes move from u_Language.h to LanguageCatalogue.h. The u_Store.h include also goes, which probably supplied AppDir. I still need to check that nothing else in this file uses it. The unit tests and the benchmark switch to the catalogue in the same way.